On Windows, a patched file that is replaced can silently lose the old file's hidden, system, archive and not-indexed attributes and its creation time, and the user is never told. A failed close after a direct write can also go unnoticed, so a failed write may look like success. The loss should be reported like other lost properties, and a failed close should count as a failed write.

Today LostAttributes records owner, group, mode, access list, extended attributes, inode flags and project, and Any() ORs exactly those seven. Nothing covers what Windows calls file attributes or the creation time, so when carrying them over to the new file fails, nothing can carry that fact into the notice. I am adding one more bool to the struct and to Any(). The notice builder also needs it in two places: in the owner-only shortcut, so that losing both owner and attributes is not reported as the owner alone, and as one more entry in its table of phrases. The Windows side still has to set the flag when copying the attributes fails. I am grouping the four Windows attribute bits and the creation time under a single flag, not one flag each, because the user cannot act on them separately.

DestinationFile::Flush currently only flushes to disk. On Windows, a close can fail after data has been written, and that means the write failed, so the Windows Flush should close the handle itself, check the result, and refuse any later writes once a flush has succeeded. I am writing that rule into the comment on Flush so callers treat Flush as the last step of a direct write. Tests with the hooked build should inject a "close" failure and expect an error, not success. They should also inject an "attributes" failure and expect the attributes-and-creation-time phrase in the notice, including when the owner was lost as well.